Wrapped number lists in the slab report, such as the grid X and Y coordinates, the NUDL counts and other wrapped listings, go through a wrapping helper kept only in this header. That duplicates a general list writer. The report should use one shared wrapping mechanism, with output unchanged.

This header defines WrappedList. Before each number it adds one plus the length of the number as Str formats it to its counter. If that passes the limit, it ends the line and resets the counter to 0, then writes the number with Num. Its callers are WriteWrapped, the X and Y coordinate lines in SlaInp and the NUDL line. They pass starts of 4 or 52, or the caller's own start, and a limit of 78. A ListWriter with a width-based rule appears to cover the same behaviour, so keeping a second copy here only invites drift. I'm removing the class and updating the header comment so it no longer mentions wrapped lists.

Each call site becomes ListWriter with the same start, the same limit of 78 and Rule::Width. The risk is any gap between the two rules. I still need to check that Rule::Width counts the width of Str(v) plus one, compares strictly greater than the limit, and resets to 0 instead of to the new item's width. If the reset differs, lines after the first wrap will break at different places. A test should compare the report text before and after for lists that wrap several times, including a start near the limit such as 52. I also need to search the project for any other WrappedList users.